When a user cancels a TRIM run while PowerShell's Optimize-Volume -ReTrim is still running on a pinned volume, and the ReTrim then fails with StorageWMI 43022, the run still asks whether to try the expert ATA Pass-Through retry. Cancelling should be the user's final answer: once a cancel is requested, the run should ask nothing more and end as a cancelled run.

Today ReTrimOffer logs the ReTrim failure, sets B.ReTrimFailure, and calls ExpertRetry when several conditions hold: the volume is pinned, ExpertAtaRetry is on, 43022 was seen, there is no bridge hang, no forced ReTrim, and the device is still present. None of these checks whether a cancel is pending. So a cancel that lands while PowerShell has printed 43022 but not yet exited still leads to the expert prompt. I'll add !Host.IsCancelRequested() to that condition. The check belongs there, before any prompt, rather than at some later point, because the failure and error lines should still be logged as usual.

In the scenario table I'll add a case built from failing43022 with an extra 120000 ms chunk, so PowerShell is still alive when the cancel comes at 60000 ms. The test should pin down the following: only the pinned ReTrim question box appears, the log shows the expert-mode warning, the ReTrim failure line and "Batch 0 failed: Cancelled by user", nothing reaches the ledger, and no device commands are sent. A related point is that ShowNotices' reformat hint for a UAS disk with only non-NTFS volumes should also stay quiet on a cancelled run, and other tests that expect that hint need updating.